A batch run measures its models one at a time, so a large run leaves most processor cores idle. Runs should measure several models at once, one per core by default, with a user-chosen limit. The registry and log should read exactly as they would for a sequential run.

Today RunHost gives the batch driver ProcessMessages, the round where a stop request can arrive. The driver measures each model on its own thread through ProcessModel, one after another. To let the driver spread models over worker threads, the host interface needs two things. First, a count of how many models may be measured at once. I default it to one job per core through a free DefaultJobs() declared beside kDefaultConverterTimeLimit. That way the CLI host can override Jobs() with its own setting and fall back to the same default when the setting is 0. A value of 1 keeps today's behaviour, measuring on the calling thread.

Second, while the main thread waits on a worker, it still has to poll the host so a stop request can arrive, about every 20 ms. ProcessMessagesWhileWaiting defaults to ProcessMessages so existing hosts need no change. Hosts whose ProcessMessages is costly can override it. Workers share the registry and log, so the driver must commit each model's text in search order, one write per model. A test should check with strace that each model's lines go out in one write for both 1 and 3 jobs. It should also check that a killed run keeps the earlier models in order.